The batch benchmark's last line reports folders, records, built and ms, but it says nothing about how much memory the run needed at its worst. The per-round figure is resident growth less what the thumbnail cache holds, and that hides a spike that is freed before the round ends. The last line should also give the most the process has held resident over the run, in kilobytes, so memory can be compared across runs the way time already is. The header comment should explain the figure, including that the floor runs in a process of its own.

Today this benchmark reads resident memory through a private residentKilobytes helper that scans /proc/self/status for the "VmRSS:" line. The scan benchmark carries its own processStatusKilobytes, which matches a field name followed by a colon. It also has a peak calculation that takes the larger of VmHWM and a resident size read earlier, because the kernel raises its high-water mark only at certain events. Adding a peak to the batch benchmark by copying that logic a third time would be wrong. The caveat about VmHWM trailing VmRSS is subtle and should live in one place.

So I'll use a shared ProcessStatus.h that provides ProcessStatusKilobytes(field) and PeakKilobytes, and include it here and in the scan benchmark. The scan benchmark passes its open-time resident size to PeakKilobytes so the max with VmHWM still happens. Here I call it with no argument when formatting the last line. Whether that form also folds in a fresh VmRSS reading still needs a look in the shared code. If it doesn't, the peak could read low, the same way the scan comment warns about. The batch helper matched "VmRSS:" exactly, and the shared one takes the field without the colon, so runBatch's two readings become ProcessStatusKilobytes("VmRSS"). The helper should keep the stricter colon check so one field name can't match another field that starts with it. Both files can then drop <fstream>.

The last line is written after each round and overwritten each time, but the peak is process-wide, not per round. The value printed after the final round is therefore the high-water mark of the whole run. That is what the header comment should state. The floor run happens in a separate process, so its memory isn't counted here, and the comment says so to avoid confusion. The value is printed with %lld as a long long, and -1 would show up if the status field were ever missing. The header comment gets the new format "peak-kb P". The exit-status sentence stays the same but is re-wrapped.

The memory test file alongside grows a generic procFigureBytes reader and a residentBytes helper. It uses them to check that GiveLargeBlocksTheirOwnPages really returns freed large blocks. The test does two rounds because the C library's own threshold would rise after the first free, and it is skipped under the address sanitizer. For this benchmark I'd rely on a run to confirm that peak-kb appears and is at least as large as any resident reading taken during the rounds.